When Alt plus an arrow key on the rpm-correction grid changes every cell, only part of the table gets reported. The cells past the eleventh column change on screen but never reach the controller. Alt edits should report every cell of the table, the same way a selection edit is reported.

Today KeyDownSiatki handles Alt by calling Powiadom with a fixed start of 0 and a count of 256. Any other edit reports its actual run, from pierwsza to ostatnia. The grid is 20 columns by 25 rows, and its cells are numbered column after column, so 256 stops inside the eleventh column. Everything after that is changed only in the picture. The fix is to drop the Alt special case and always report pierwsza through ostatnia. Alt touches every cell, so that run is the whole table. I prefer this to swapping 256 for a different fixed number, because it follows the grid's actual size. The early return when nothing changed stays where it is.

The grid test that expects 256 has to expect 20 × 25 starting at 0 instead. A page-level test should also check that Alt-Up and Alt-Down send one correction write over the controller's 16 × 12 cells. After each key, every cell should read back the new value, and cells outside the controller's table, in the program's image, should stay unchanged.